When the game's files folder cannot be used at start, the game should still play for that run. It should keep no record or log files and show only the one error box it already shows. Starting a new log should also not leave another copy's writer appending into the file this run begins. Record and log must land only in the checked folder.

Today TTextFile::Assign only stores a path, and Rewrite creates the file or empties the one already there, then opens it. If another copy still holds the old log open, it keeps writing into the file we just emptied. I want Rewrite to remove the regular file first and then create it, so the other writer finds its file gone. Where the file cannot be removed, it falls back to emptying it. The header comment on DeleteFile also has to say what it now does: it deletes only a regular file with no other name, never a link or what a link points to.

For a run that keeps no files, I considered guarding every caller on FilesKept(). A TTextFile bound to nothing is simpler. AssignNone clears the path, resets file_ and own_, and marks the file lost. Rewrite returns at once when none_ is set. Assign must clear none_ and lost_ so the object can be bound to a path again. The main form picks one of the two forms from FilesKept(), and the record gets its own no-file form. Tests should cover three things. After AssignNone, Rewrite creates nothing and IsOpen is false. Rewrite replaces a file another handle holds open. Assign after AssignNone works normally. The other operations, such as appending at the end, probably also need a look under none_.